When the graph covers years of months, the month names along the bottom run into each other and become unreadable, and the narrowest bars come out as plain black outlines with no colour, so usage, transmitted and received can no longer be told apart. With long histories the names should be thinned to every second, third… month, counted from January, so that no two touch and every January keeps its name. Every bar, however narrow, should show its own colour. Short ranges such as thirteen months should still name every month.

Today the graph writes a name under every month slot. The existing test pins March, April and May at kLeft plus 0.2, 1.2 and 2.2 slots. The slot width is about 6387 twips divided by one more than the month count. For ten years that is roughly fifty twips, far narrower than any month name, so the names pile on top of each other. The bars have the same cause. Each month's group of three bars shrinks with the slot, and a bar only a few pixels wide is nothing but its black outline. The cyan, blue or red fill, and any hatch, vanish.

For the names I will keep the text and choose a stride instead: name every month, or every second, every third, and so on, with the stride anchored on January so the named months line up with year boundaries. I will use the smallest stride at which neighbouring names fit. I could abbreviate harder or shrink the font, and MonthName already takes an abbreviated flag. But nothing abbreviates enough for 121 months, and a stride keeps the names legible. For the bars I will draw any bar narrower than a small pixel threshold filled solid in its colour, without an outline. I also want one place that maps draw styles 1 to 3 to their colours, so SetDrawStyle and the narrow-bar path cannot drift apart. The month wrap-around that MonthName does inline becomes a small helper I can reuse when deciding which slots are Januaries.

Checking overlap from pixels alone would be fragile, because the test would have to re-measure fonts itself. So the graph will report the labels it placed, each with its text, its x, its width and the index of its slot. The test helper Render gains an optional out-parameter that collects them after ReDraw, and existing callers are unaffected. The new API is a MonthLabels accessor and a MonthLabel type on clsGraph.

The edge cases I care about are a run starting mid-year (May), where the stride must still land on each January. German names are wider, which may force a larger stride. Two years from November cross a year boundary almost at once. Thirteen months must still name every slot. The test expects at least fourteen names there and looks for Januaries up to and including index count, so the position after the last month counts as well. The minimum name counts per row (11, 10, 11, 9, 14) are lower bounds, not exact values, so a slightly tighter stride does not break them.

The test, manyMonths, is data-driven over locale, first month and count. It sets the default locale and restores C afterwards so other tests are not affected. It feeds months whose figures vary, then checks four things. First, that enough labels exist. Second, that each label ends strictly before the next begins. Third, that each label's text is actually drawn at its reported x on the bottom line, via TextAt. Fourth, that every January index has a label. Then, for every month, it takes the group rectangle spanning 0.8 of the slot ending at that month's position and requires at least one pixel each of kCyan, kBlue and kRed. std::any_of needs algorithm included.

Beyond the test, the graph itself has to change. It needs the stride logic, the recorded labels, the colour helper and the solid fill for narrow bars. I should probably check that other code which draws or measures the bottom names keeps working with the recorded positions.